Difficulty is a bare integer today. Tests and callers write 0, 1 and 2 for Normal, Medium and Easy, and nothing in the code says which number is which level. Any integer is accepted as a difficulty. The wanted outcome is a named set of levels for difficulty. Records files and saved game codes must keep writing the same numbers, so existing data still loads and saves unchanged. An unknown number read from a file should be written back as it came.

Right now TDifficulty is an integer alias, so the records tests define kNormal, kMedium and kEasy as 0, 1 and 2. They build keys like {"252x402", 0} and print a key's difficulty straight through std::to_string. The records code keys its map on key.Difficulty directly, and Rows turns the stored number back with a static_cast. Once difficulty becomes a scoped enum with Normal, Medium and Easy, none of that compiles without an explicit conversion.

I don't want casts scattered everywhere, so I'll route all storage through StoredDifficulty and DifficultyFromStored. The records map still holds the plain integer, so a line such as "records.252x402.0" keeps its exact name and content. Slot and Of convert on the way in, and Rows converts on the way out. The sort rank is computed from the stored number so the order does not change.

The edge case is an out-of-range value from a hand-edited file, for example 7. It has to round-trip to the same number rather than collapse to Normal, and the game-state tests will pin that down. In this file I need to swap the literals for the enum values and print the stored number in the order check. The order check prints StoredDifficulty of each key, so "3x3/1", "7x12/2" and the rest stay as they are. The hundred-thousand-line test should still prove that loading and then saving leaves the bytes unchanged. Other callers, such as the puzzle generator and SetDifficulty, need the same treatment.